After a power cut, a later run that is checked against its own journal can report blocks as lost when they were really left inconsistent by the earlier cut and not yet rewritten durably. The run's journal should record what the earlier cut left behind, so that a later check does not blame this run for it.

Today Run::StartJournal passes StartRunJournal the anchor disk, the journal file, the journal path, FlushEveryMs and whether the target is a volume, and nothing else. The new journal therefore holds no trace of the blocks the previous cut left inconsistent. A run that starts after a cut and is cut again before it has rewritten those blocks durably gets a check that sees stale contents with no durable write covering them. That check reports them as this run's loss. The power-cut check for the earlier journal already knows which blocks those are, so I take them from power_cut_->LeftBehind() and pass them through StartRunJournal to Journal::Start. Journal::Start writes them, merged into runs, right after the header and syncs before the writer thread starts. With this, the later check allows those blocks only while no durable write of the new run covers them.

When there is no power cut check, power_cut_ is null, so I pass an empty vector and the journal stays as it is now. Journal::Start merges runs only when the next block is exactly one greater, so it probably expects a sorted list. I need to confirm that LeftBehind returns one sorted. I also include <vector> here. A test should cover these cases. A block left behind and never rewritten is allowed. Once a durable write covers it, it is reported again. With no power cut check, no left-behind records appear.